Today a python tool call is refused outright whenever there is a link anywhere below the session's sandbox out or run folder, or a file there with a second hard link. Ordinary scripts leave such entries: creating a virtual environment, unpacking an archive with link members, or calling os.symlink. After that, every later call is refused until someone removes the entry by hand. The wanted outcome is that these entries are moved into the workspace's trash and named in the call's answer, and the script still runs. Nothing the entries lead to may change.

Right now a symbolic or hard link anywhere below the sandbox's out or run folder ends the call before anything runs. The answer is the hidden-folder error for that link with ELOOP, and not even the temporary script gets written. A FIFO is only looked at: it does not block the call and does not count as a written file. The old test for written files shows the trouble. A script that calls os.symlink('keep.txt', 'link.txt') succeeds once, and then the next call fails on out/link.txt until the test deletes it itself. So one venv.create, which leaves env/lib64, is enough to make the sandbox useless for the rest of the session.

Refusing was the cautious choice, because a later script's relative writes would go through such a link to wherever it points. But the link is never content a review could accept, and the program made the sandbox. So I will have the walk that already lists modification times before and after the run do more. Each link it meets, and each regular file with more than one name, goes into the workspace trash as the entry itself, and the answer says so. Deleting outright would lose whatever the user might still want. Following or ignoring the link would still leave the write-through problem. The trash keeps the entry and leaves what it points to alone. The walk has to work relative to directory descriptors, never follow a link, and never open a FIFO, socket or device.

The sweep runs in two places. Before the script runs, it clears anything planted or left by a background process, including the case where out or run is itself a link. After the run, it clears what the script left. For FIFOs, one in run is something no review will ever list, so it goes to the trash. One in out is named and left for the review, whose rejection moves it to the trash.

There are several edge cases. A script may chmod a folder to 0555, so the move has to give the owner's rights back to the parent, and to a folder being moved as well, because its ".." changes. It must do that through descriptors, and then try again. A script may also make thousands of links, so each sweep needs a limit on moves. The answer shows 20 names per line and counts the rest as " и ещё N". Paths 150 levels deep must still be reached. When a move really fails, for example because a plain file sits where the trash folder should be, the script must not run. The error then starts with "скрипт не запущен: …" and names the entry that could not be removed.

Other tests change with this. The HiddenLinkRefusals case now expects the python call c4 to succeed and to name the link, while the file tools keep refusing. In the FsTools planted-links test, the expected listing becomes a function evaluated once the entry is planted. Its comment now notes that only delete takes a planted entry at the copy's place.

The tests here should check the exact lines of the answer (links, hard links, odd entries cleared from run, odd entries left in out). They should check that gone entries are absent according to symlink_status, that kept ones are present, that the trash is not empty, and that nothing outside changes. They should also check that the next call runs clean without "убраны". For links found before a call, the script's ran.txt and a/b/x.txt must land in the right working folder, including the project's folder.